The design explorer pane is not wired into the main window yet. When the program starts, the last explorer folder is read, but nothing lists its contents in the design folder view. The explorer's folder history from the saved session is loaded and then left unused. Switching View > Details only flips a flag, so the folder view never changes between details and large icons. The main window should own the explorer pane, list the current folder, take up the saved folder history at start-up, and apply the chosen view style. Then browsing designs works as the menus promise.

Today the main frame header declares the machines pane and its accessor, but nothing for a design explorer. ShowExplorerFolder only stores the last folder from settings into the session's explorer state, and its comment says the explorer will list it "once it is in the program". On the app side, OnViewDetails toggles m_bDetails and leaves a comment saying the design folder view will take style 0 or 1 later. OnInit fills m_astrExplorerFolders from the directory list and then goes straight to LoadMachines, so the history is never handed to any view. All of this comes from one gap: the frame has no explorer pane object to drive.

I will add the pane the same way the machines pane is done. A forward declaration of CDesignExplorerBar, a member pointer that starts as nullptr, an ExplorerBar() accessor, and a private CreateExplorerBar(parent, id) next to CreateMachinesBar. Then three public entry points. SetDesignViewStyle(int) takes 0 for details and 1 for large icons, matching the existing comment, so the app's toggle can call it directly. ListExplorerFolder lists the current folder again, so ShowExplorerFolder can call it, and so can a change to the thumbnail size. LoadExplorerHistory feeds the session's folder list into the explorer's history and shell, and OnInit calls it right after loading that list. I am keeping the frame as the single owner because the app already reaches the frame through m_pMainFrame, and the thumbnail cache lives on the frame too.

Edge cases need care. The app guards on m_pMainFrame, but inside the frame these calls may run before CreateExplorerBar has built the pane. So each method should probably do nothing when m_wndExplorerBar is null, and ShowExplorerFolder should not fail if the folder is empty or no longer exists. A test should check that toggling Details switches the view between modes 0 and 1, that starting up lists the saved folder, and that the history matches the loaded folder list.